When a show has no slides, or all of its slides have length 0, asking which slide is current for a given time goes wrong: walking forward through the slides never reaches the requested time. Such a show should simply stay on its last slide (or its lead-in if there are no slides), for any time asked.

FindCurrent clamps and rounds the time, then moves the cursor slide by slide, comparing each slide's rounded endWithNext with that time. In a show that never advances, every end equals the start, so the walk never reaches a far time. The old test only checked that a flat show's call to FindCurrent(1e12) returned, not what it returned. I want to handle this before walking: read SlideCount and ShowDuration once. If there are no slides, or the duration is not greater than 0 (written as !(... > 0) so a NaN duration is caught too), I set cursor_ to count - 1 and return that pair. For an empty show that is -1, the lead-in. This is better than adding another walk-termination rule, because the answer is known directly.

Related code treats these shows the same way. The slide cache keeps depth 1 when there are no slides, and Covers reports true when the show has no length. The test should check that FindCurrent agrees with a plain linear walk from the lead-in over random near and far times, including seeks back and forth. It should also pin both flat shows ({0,0} and empty) to their last index at 1e12 and at 500.